When a button is bound to a macro that is not on the mouse, for example because it was never uploaded or has since been deleted, the button currently plays whichever macro sits in slot 0. It should instead keep its own normal function.

Right now EncodeKeyFunction handles MacroFunction by emitting 0xFF followed by the low byte of macro_slots.SlotOf(function.value).value_or(0). So any macro id missing from the slot table collapses to slot 0 and produces a valid "play macro 0" code. That covers a deleted macro and also the case where no slot table is passed at all. The button then fires an unrelated macro, which is worse than doing nothing.

I'll branch on the optional. When SlotOf returns a slot, I keep the 0xFF code. When it doesn't, I return a default KeyFunctionCode. The test expects that default to be Code(0, 0), which it treats as the button's own function. I'm not going to invent a sentinel slot, because the firmware would still read any 0xFF code as a macro. The tests should pin down both cases. A macro encoded without a table should give Code(0, 0), and so should an id that is absent from the table (99). Mapped ids must still give their real slot indices: 19 gives 2, 7 gives 1, and 42 stays at slot 0.